Closing a queued batch before archiving fsyncs the batch file every time. That cost is wasted, because the archive made from the file is synced before it replaces anything, and the file is deleted only after that. Separately, callers that build a data store cannot supply the random source the file store uses to spread archive work. That makes archive timing hard to control in tests and benchmarks. Both should be fixed.

Today ArchiveQueued takes archive_mu_ and calls CloseBatch with sync set to true before it calls ArchivePending for the current generation. The durability that matters comes later. The archive built from this file is synced before it replaces anything, and the batch file is removed only once that is done. A crash before that point probably still leaves the unsynced file in place, so syncing it first buys nothing. I'll pass false and add a comment explaining why, so nobody restores the sync later. The other branch, where the generation no longer matches, still needs a look to confirm it doesn't depend on the file being synced.

FileStoreOptions already takes a random source. NewDataStore builds its options from the clock alone, so the caller has no way to pass one. I'll add a Random parameter that defaults to null and forward it as .random next to .clock. The ephemeral engine ignores it. VynStore::Build passes opts_.store_random through. A test should check that an injected random source reaches the file store, and that a null one still falls back to the default.